The application starts without the worker that drives the reference transducer, and there is no shared object that holds the transducer's last reading. Start-up should create both. Shutdown should stop the worker before the configuration and transducer settings are saved, so that no task changes parameters while they are being written. The worker should then be deleted. The start-up test should cover all of this.

Today createApplicationObjects builds TAIR, Conditions, HidHandler and the rest, but nothing runs transducer tasks in a thread and nothing holds a reading. I plan to create AirHandler right after TAIR, and Measure after ColorScheme. In shutdownApplication I will call stopWorker first, before saveConfiguration and saveQvtSettings, and only call deleteLater after the saves. Deleting the worker immediately would risk destroying it while the thread still winds down. Waiting for the event loop lets it go cleanly.

The startup test needs to check several things after creation. TAIR, AirHandler and Measure must exist. The worker must be running. Measure's status must still be NoAnswer (255), because no reading has been taken yet. After the window is destroyed, the test must see that the worker has stopped but still exists, and then QTRY_VERIFY that it is gone once the loop turns. With no worker left, requestMeasurement should return -1. That is the edge case of asking for a reading after shutdown, so it needs to be pinned down. The transducer-shutdown test also needs updating. Its initTestCase has to wait for the worker's start-up chain to end, and it has to check the same stop-then-delete order.